The fuzz harness for reply streams only checks the frame search and the decoders. It never exercises how the TCP worker reads a framed reply for packages or settings. Whatever bytes the recorder sends, and however they arrive in pieces, such a read should end after a bounded number of bytes: its exchange limit plus at most one frame. It should also never ask for more than one frame at a time. The fuzzer should hold the read to that.

Today the harness runs the scanned frames and their payloads through the decoders and checks offsets and ordering. Nothing drives the reading of a framed exchange. That read is moving to an incremental reader. It is told how many bytes have arrived and answers how many more it wants, keeping its position between calls. It stops at the exchange's read limit. Bytes that are no frame count towards that limit, so a garbage stream has to end as well. That property, and the resumption across partial reads, is what I want fuzzed.

I use the first input byte to choose a piece size from 1 to 64 and feed the input cyclically, byte index modulo size, so even a short input can push the reader all the way to its limit. Each step appends the smaller of "wanted" and the piece. After every step I abort if the reader wants more than one frame (kMaxPayload plus kFrameOverhead) or if the bytes read exceed the limit plus one frame. When the loop ends, the same total bound must hold and a further call must return 0. The overrun check also stops a reader that never finishes, so the fuzzer sees an abort rather than an endless run. I cover REQ_ARCH_PACKAGES and REQ_SETTINGS, since they end in different ways. An empty input returns early, because the piece size and the byte cycling both need at least one byte. std::min needs <algorithm>, and the header comment should describe the new check.